Two problems in the reader dialog. When the reader list returned by the smart-card layer does not end with a terminator right at the end of the buffer, the walk over the names can step past the end. Long system error texts are also cut off in the message box. The reader list should stop cleanly at the buffer's end, and error messages should show the platform's whole text.

In FillReaderList I take each name with strnlen bounded by end - p, so reading a name never goes past end. The step after it is the problem: it always adds name.size() + 1. If the last name runs right up to end with no terminator, p moves one past end. That pointer is invalid, and the loop's test against end then depends on it. The fix is to step over the name and then skip the terminator only when p < end. That way p stops exactly at end. Names that do end with a terminator are walked the same way as now. A test should feed a list with no final terminator and check that the names are listed without reading past the buffer.

ReportSystemError formats into a fixed char[512] with snprintf, which quietly truncates a long FormatErrorText result. A bigger fixed buffer would only move the limit. Instead I size the buffer first with snprintf(nullptr, 0, ...), build a std::string of that length, and format into data() with size() + 1 so the terminator fits. If the size call fails and returns a negative value, the string stays empty. A test should pass a very long error text and check that MessageBox receives all of it. While I'm here, I'll put ShowSystemError's one-line body on separate lines.